The test back office can only answer promptly or not at all. To test how the client copes with a back office that accepts the login and then stops responding to real work, tests need a simulator mode in which batch requests hang until the test releases them or the server stops. Tests also need to see which requests are waiting. Logins must still succeed. Stopping or destroying the simulator must never leave a connection stuck.

At the moment, BackofficeSim installs its SimHandlers on the ProtocolServer, and each request is answered as soon as it arrives. Nothing lets a test hold a request mid-flight, so the client's deadline handling cannot be tested against a server that is alive but silent. The other files add a deadline that caps a whole client call, and that needs exactly this kind of stall to test it. I'll wrap the request handler in a lambda that first calls waitWhileStalled(r.code) and then calls handlers_.handle. waitWhileStalled waits on a condition variable guarded by a mutex and records each waiting code in held_, so stalledRequests() can report it. I'm choosing a blocking wait on a flag over sleeps or dropped connections because the client still sees the connection open and the login completed. That is the case the deadline has to cover. The comment says logins and empty batches are still answered as usual, so the login path probably does not go through the request handler. That still needs checking.

stop() and a new destructor both clear the stall before anything else. Otherwise server_.stop() could wait forever on worker threads that are blocked in the wait. server_ is the last member, so it is destroyed first, after the destructor has already released the stall. When a request is released, it removes one matching code from held_, so duplicate codes are still counted correctly. Tests should check three things: that a stalled request appears in stalledRequests(), that switching the stall off lets it complete, and that stop() returns while a request is held.